The main window currently owns everything to do with dialing. It runs the dial model's activity and redial ticks on its own timers, and it wires up the waker that handles dial notices coming in from the service's thread. Dialing has its own window, and that window should own this work: its ticking, its notices, and showing itself. The main window should only report that the user asked for dialing, from the menu bar's Dial item or the tray's Dial Up item, and that it has refreshed. That way each window keeps to its own concerns.

Today TfrmMain::buildTimers creates ActiveTimer and RedialTimer on kTickMs ticks that call program_.dial.ActiveTimerTimer and RedialTimerTimer. It also sets a notice waker on program_.dial that queues HandleDialNotices onto this object with Qt::QueuedConnection, because the notifier may call from the service's thread. start() starts both timers and endIfRequested stops them next to MainTimer and tmAutoPlusTime. The menu handlers for mmDial and mnuDialUp only forward to the model's click handlers. So the main window drives a model it otherwise has no business with, and nothing outside it can learn that the user asked for the dial window.

I am moving the dial ticking and notice handling out of here completely, so the timers, the waker, and their start and stop lines all go. The main window keeps only the model calls and emits a signal, dialWindowRequested, from both dial menu handlers after the model call. It emits refreshed at the end of refresh(), after refreshTray and refreshWindow, so the dial window can stay in step with the main window's state. I prefer signals to giving TfrmMain a pointer to the dial window. That keeps the dependency one way, and attachDialWindow connects the two from outside in both main() and the test rig. The dial window has to take over the queued-invocation detail for notices from the service thread, so the cross-thread waker must be set up there. It needs a look to confirm it is not lost.

At shutdown, the stop loop now covers only MainTimer and tmAutoPlusTime, so the dial window must stop its own timers when the program ends. A test should check three things: either menu action emits dialWindowRequested, refresh emits refreshed, and the dial model still ticks once the dial window is started after the main window.